Photos are always turned according to their camera's orientation tag, and there is no way to choose otherwise. Users want a preference for taking photos with their pixels as stored. Changing it should take effect at once, so that thumbnails and the preview never show a mix of both choices.

Today the controller's loadUserDefaults reads the finishing flags from QSettings and then syncs, and nothing in it concerns orientation. I plan a public entry point, applyCameraOrientationSetting, that the preferences window calls after it has stored its check box. It rereads "ApplyCameraOrientation" through loadApplyCameraOrientation in the settings rules. loadUserDefaults should apply the same value at startup, before the sync, because the loader writes the default when the key is absent. Both paths go through a private useCameraOrientation, which returns early when the value matches cameraOrientationApplied(). That keeps startup and repeated calls with an unchanged value from rebuilding anything.

When the value really changes, images already made under the old choice must not stay on screen next to new ones. So I call setCameraOrientationApplied, reset mPreviewSource, call the browser's new reloadThumbnails (which starts with the visible cells), and then call reloadImageAfterApplyingEffects. This needs includes for OrientationChoice and ImageBrowserView. A test should pin down three things: a missing key yields true and gets stored, an unchanged value triggers no reload, and flipping the value regenerates both the thumbnails and the preview.